The CANopen object list and its PDO and SYNC editors reach the driver, the slave address and poll control through the main dialog's global pointer. Saving runs on the GUI thread and blocks it. The list should take its driver context from whoever builds it, so it stops depending on the main dialog and no longer freezes the UI while saving.

Today CCanOpenList reads g_pMainDlg->m_driver and m_nSlaveAddr directly. OnLoad suspends polling through g_pMainDlg->SuspendPoll and resumes it at the end of the worker. OnStore calls StoreParameters synchronously on the GUI thread. That ties the list to the main dialog's lifetime and to its concrete type, and a slow SDO exchange blocks the window.

I'll pass a CDriverContext reference into the constructor and keep it as m_ctx. The header only needs a forward declaration. Pages like CCommParamPage and CSysParamPage are moving the same way, and CCommParamPage builds the list, so it will hand its context through. The list in turn hands the context to CPdoEditDlg and CSyncEditDlg, whose constructors change as well.

I'd rather not add a setter. Storing a reference means a list can never exist without a context.

For loading, I'll take a poll hold held by a shared_ptr captured in the worker, so polling resumes when the worker releases it. For storing, I'll use RunFrom with the store button, snapshotting the slave address before the work starts.

A test should check two things. Polling has to resume after a load, even one that stops early. After a failed store, the pending flag and the button state must stay unchanged.